Document forms that take several values straight from the main case window each have to spell out the same copy loop, one box at a time. I want a single shared way for any form to declare which main-window box feeds which of its own boxes. Then the filling stays uniform and short, and it can't drift between forms.

DocumentForm already gives subclasses Case(), which returns the main window's CaseBoxes, and SetText for their own boxes. So each form that pre-fills from the case probably repeats a run of SetText(n, Case().Text(core::Box("..."))) calls. I want a small aggregate, BoxCopy, that pairs a target box number with a core::BoxRef. Then a form can keep a constexpr array of pairs, and one protected member, CopyFromCase, can walk it. It takes a std::span so that both a plain array and a vector bind to it without templates, and that is why the header needs <span>. I fetch Case() once before the loop.

The copies go in the given order and the text is unchanged, with no trimming or formatting. Later entries may overwrite a box that an earlier entry filled. An empty span does nothing. Whether core::Box can run at compile time, so that the constexpr example holds, still needs a look. Callers then switch over form by form.

The same pass also changes LayOut's default font. Labels now fall back to page_.labelFont, and boxes and memos fall back to page_.boxFont. If that default has no face, it uses page_.pageFont. Tests should pin down that ordering, that text is copied verbatim, and the font fallback.